The list view and the tree view each carry their own copy of in-place label editing (the edit box, its subclassed window procedure, the edit-start timer) and their own copy of scroll thumb dragging. The two copies have already drifted apart in naming and details: the list view's end function takes "accept" and the tree view's takes "cancel". Each fix has to be made twice. Both controls should share one implementation of label editing and thumb dragging, and their class and method names should line up with each other.

Today ListViewState holds the edit window handle and the original edit procedure, the list view header defines a per-control kEditTimer, and ListViewLabelEdit.cpp has its own labelEditProc that subclasses the edit box and calls back into ListView::endLabelEdit. Thumb dragging is a PenGesture::Thumb value plus thumbVertical and thumbStartPos fields. The tree view does the same thing with its own fields: thumbTracking, thumbStart and a timer id of its own. The logic is the same in both controls, and the duplication is why the two have diverged.

My plan is to move the edit box into a shared LabelEdit object that each state owns. It opens the box, stops the timer and routes messages through a templated labelEditBoxProc over the state and control types. Thumb dragging moves into a ThumbDrag held in both states. I will drop Thumb from PenGesture, because the thumb drag then tracks its own active flag and is no longer a gesture. I also rename ListView to ListViewControl and its member w to window, to match TreeViewControl. The end functions on both controls take "keep", so the meaning of the flag is the same in both. In the tree view, the free item functions become methods of the control.

There are some edge cases. endLabelEdit is now called with no check for an open box, so it must do nothing when none is open. If opening the box fails, editLabel has to reset editItem to -1. The edit box's procedure must still cope with the list being destroyed while the box is losing focus. Tests should check these points: Return or a lost focus keeps the text and Escape drops it, a pen down during an edit ends it with keep, and dragging the thumb scrolls in both views.